The MCC corpus never builds a project where a fed panel carries nothing yet: no loads, only spare loads, or a demand too small to register, so that it stores a demand of "0". Its linked row in the feeder is then imported as "0" and modified like any other. The golden transcripts therefore say nothing about how the driver handles that row, nor whether a second run on such stored results is stable. I want a few such projects added to the corpus. Every existing project must be generated exactly as it is today, so the current golden files still hold.

Today each project in GenerateMccCorpus comes from MakeProject. It draws one to five panels and links some of them to feeders at random. Every panel gets between one and sixteen ordinary loads, mostly motors. Rows are then edited or deleted, feeders are sometimes computed before their fed panels, and about a quarter of the imported rows are modified. Because every panel always has real loads, a fed panel practically never stores a demand of "0", and the imported "0" row is never exercised. The screen and command tests that go with this pin down what modifying such a row must produce, and the corpus should carry the case through the whole driver too.

The main constraint is reproducibility. All projects share one CorpusRandom, and the corpus is checked against golden transcripts. Mixing the new case into the random projects, even with a rare chance, would change the draws of every project after the first one that uses it. So I append eight projects after the fifty, numbered from mcc-050. I pass MakeProject a flag that defaults to false, and I make sure every branch taken without it draws exactly what it draws today. With idle false the panel count, the edit chances and the 12% chance to skip computing fed panels are unchanged. Where I combine conditions, I put idle first in the short-circuit, as in idle || rnd.chance(...), so an idle project skips the draw and a normal project still consumes it.

In an idle project I draw at least two panels. If feed[1] came out unfed, I give it feed[0] as its parent, so there is always a fed panel. Every fed panel is filled in one of three ways. It can get no loads. It can get one to five loads, all marked spare. Or it can get a single load of 0.5 kW or 0.5 kVA at a demand factor from 0 to 0.75. That last load keeps the demand below 0.5 kVA, which should round to "0". The first two cases clearly yield "0". For the third I am relying on the panel's rounding, and on 0.5 passing the sheet's input check with those factors. StoreLoad runs the real input check, so a refused row makes generation fail loudly rather than go stale. I still need to confirm the kW case: a 0.5 kW load at a 0.75 factor has to stay under the threshold once the sheet applies its power factor.

Several later steps must skip these fed panels. The random modify and delete step uses rnd.between(0, plan.rows - 1), which makes no sense when rows is zero, and editing an idle panel's own rows could give it a real demand. For idle projects I always compute the fed panels before the import, so the stored "0" is what gets imported. I also always modify every imported row, because that row is the case under test.

Idle projects always get a second "mcc" command. The feeder's imported rows rest on what the first run stored for the fed panel, so a second run is the check that nothing drifts. Normal projects keep the p % 10 == 7 rule.

The test is the corpus itself. Generation must succeed for all 58 projects. The first fifty transcripts must come out byte-identical to the current goldens, and new goldens are written for mcc-050 to mcc-057. The corpus tool's --seed option, together with its fault check for projects that fail or warn, lets me try the idle generator on other seeds. That way I can confirm no draw ever produces an invalid row or a warning.